Two tests each re-run the test program inside a private mount namespace where a folder is bind-mounted read-only. Each builds its own unshare and shell script inline and then reads back the exit state and output. The duplicated, fragile launch code should live in one place, so both tests run the child the same way and stay consistent.

Today runReadOnly starts a QProcess on unshare -rm with a sh -c script. The script bind-mounts the folder onto itself and remounts it read-only. It then execs the application binary with kChildSwitch, the mode, the folder and the music path. The function waits up to 60 seconds and returns empty on timeout or abnormal exit. Otherwise it takes the exit code, accepts only 0 or 3, and returns stdout. Another test has almost the same script, differing only in the arguments passed and in a custom environment. It also reads stderr for its skip message. I want one shared helper, RunAgainOnReadOnlyFolder in tools/read_only_run.h. It takes the folder, the child's arguments and an optional environment, and returns a ReadOnlyRun with finished, exitCode, output and errors.

This way the shell quoting lives in one spot instead of two diverging copies. Here only the call and the field reads change. The 0-or-3 check and the empty return on an unfinished run stay the same. The QProcess include goes away. I should check that the helper keeps the timeout and the normal-exit check, so a crashed child still counts as not finished. Existing tests should still skip or pass as before.